The same UTF-8 encoding routine is copied three times: in the JSON reader, next to the code-point helpers, and in the Python bridge. Keep one shared definition that all three use, so encoding behaviour cannot drift between them and fixes land once.

Today `append_utf8` exists three times with identical logic. One is a static member of `JsonReader`. One is a free function defined beside `code_points` and declared in that header. The third is a Python-bridge version taking `Py_UCS4`. Each picks a 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000. I want a single `kolm::append_utf8(std::string&, char32_t)` in the text utilities next to `trim_end`, declared in the header that already holds `valid_utf8_width` and `decode_utf8_lossy`. The JSON reader and the Python bridge include "syntax/text.hpp" and drop their copies.

The Python copy takes `Py_UCS4`. That should convert implicitly to `char32_t`, since it is probably an unsigned 32-bit type, so the call sites need no change. I keep the encoding exactly as it is. Surrogates and values above U+10FFFF still get no check, so behaviour does not move.

The declaration moves out of the `code_points` header. Any other file that used it through that header probably needs the new include, and I still need to check for those. A test should pin the encoded bytes at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.